After pictures are saved in the single-record Collection editor, moving to another record still treats them as unsaved. With one-by-one confirmation on, the user gets asked again, and records nobody touched get a new last-edit stamp. Once saved, pictures should count as clean.

SaveRecord writes the pictures but never resets FbImagesChanged. The keywords flag is already reset there (FbKeywordsChanged goes false once FFinalKeywordsChanged is set), but the images flag stays set. Any later save therefore still sees a picture change. The next navigation treats it as pending: with ConformationEditingOneByOne it shows a prompt, and it posts the record, so the dataset's before-post handler stamps RECORD_LAST_NIMBO_DATA_EDIT. I clear FbImagesChanged in SaveRecord right after the changed-columns bookkeeping, next to the keywords handling. That way one successful store is enough, whether the save came from navigation or an explicit save. I also update the SetDataSet comment so it says the events' before-post stamps each record the editor posts.

The test extends the existing picture-order case. It turns on ConformationEditingOneByOne, resets TestMessages, triggers acnFirst and acnNext, and checks two things: no message is shown, and the stored stamp still equals stampBefore.